The text stamp cache makes its bitmaps in two nearly identical ways: once for level labels and once for axis titles turned to the left. Each repeats the margin arithmetic, the canvas set-up, the drawing and the cropping. Any later fix to one, such as a change to the margin, can easily miss the other and break the promise that a stamp leaves exactly the pixels that drawing the text directly would. I want a single way of making stamps that serves both orientations. Every label and title must keep exactly the pixels it has today.

Today `DrawUnscaled` and `DrawTurnedLeft` each check the cache and, on a miss, build a stamp in their own code. Both call `UseFont` and read the colour from the painter's pen. Both compute the same margin: the font's height, plus half of how far the text's advance runs past the box width, plus 2. Both fill a transparent premultiplied canvas, draw the text and store `Crop` of it. They differ in only a few places. The level path keys on an empty point and draws into a box placed `margin` in from the canvas corner. The turned path keys on the box's top left, uses a canvas with the box's width and height swapped, translates by `margin - top` and `margin + left + width`, rotates by -90, and draws into the box itself. Because the shared part is written twice, it can drift.

I want one private member that takes the font, colour, box, flags, text and a `turned` flag, and returns a reference to the cached stamp, making it first if needed. To fold the two paths together, I give the level case a translation too. I draw into a box at the origin, shifted by (margin, margin). That lands the text in the same place as drawing into a box already moved `margin` in, and the crop origin `-shift` becomes (-margin, -margin), which is what the level path passes now. For the turned case I write the shift with `right() + 1` in place of `left() + width()`. For a QRect the two are equal, so the pixel placement does not change. The canvas size is the box size, transposed when turned. The rotation happens only when turned.

The keys must also stay exactly as they are. The level key's `at` is the origin of the box drawn, which is an empty point, as today. The turned key's `at` is the box's top left, as today. So level stamps are still shared across positions, and turned stamps still differ by offset. A comment should say why: a level text looks the same wherever its box is, so its stamp is measured from the box's corner.

I considered keeping two builders and pulling out only the margin calculation. That leaves the canvas, painter and crop sequence duplicated, and those are where a divergence would hurt pixel equality. A single function with a flag covers the whole sequence. The callers are left with just drawing the image at the box's top left or at the turn's origin, plus their existing early returns.

Returning a reference needs care. The reference comes from `constFind` or from the iterator `insert` returns. `UseFont`, which probably does the eviction when the font changes or the cache grows, runs before the lookup. Each caller uses the reference at once to draw, before anything else touches the hash, so it cannot dangle. The header needs a declaration of the new member, with a note that its offset is from the box's top left, or from the turn's origin when turned.

The existing pixel-exact tests are the right guard. The level test covers odd offsets, clipping, the cached round, another colour, another font and double density. The turned test covers two places and two heights, including a cached round. Both should pass unchanged. While I am there I can pull their identical label font set-up into a small shared helper, so the two tests cannot end up checking different fonts.